The command-line invoice PDF tool reads a sheet's print settings by spelling out raw settings-file keys such as "actPrintRemark.Checked", "actRoundSums.Checked" and the number and total-colour captions. It also hard-codes their fallback values. If the sheet form's key table changes, the tool silently reads the wrong key or a stale default, and its output drifts from what the application prints. The tool should read these settings by the table's own keys and defaults.

Today the tool calls ReadBool and ReadString on the sheet's settings file with literal key strings. These are "actPrintRemark.Checked" with default true, "actRoundSums.Checked" with default false, and "actNumberColor.Caption" and "actSumAllColor.Caption" through a small text helper. The same keys and defaults already live in Durvan::SheetFormKeys(), so every key is stated twice. A rename or a new default in the table would not reach the tool, and nothing would flag the mismatch.

The key table now gives each PropertyStoreKey an optional name, and Durvan::KeyNamed() looks one up, stopping the program with qFatal when no key has that name. I'll take each key and its default from the table by name: "PrintRemark", "RoundSums", "NumberColor" and "SumAllColor". The text helper will take a QByteArrayView name instead of a full key. For the booleans I'll use defaultValue.toBool() rather than repeating true or false. For the colour captions I'll keep an empty QString as the fallback, as now. I don't want the tool keeping its own copy of the table or a second lookup. The same lookup already serves the backup profile code for "DatabaseFolder", so the two stay consistent.

A missing name stops the program rather than returning an empty key, so I must check that all four names are actually present in SheetFormKeys(). Part of the table's rows are still to be checked. A test should run the PDF command against a settings file that lacks these keys and confirm that the remark and rounding behaviour match the table's defaults. It should also confirm that values present under the table's keys are picked up.